The "Volume forces" command on a plate document needs to work against the plate component's stored volume-force record. The dialog should open showing what is already stored: values, gradients, reference lengths, gravity angle and factor, and the own-weight switch. Pressing OK should write the dialog's values back into the record. The document should be marked modified only when something actually changed, and Cancel should leave the record alone. Without this, users cannot see or reliably edit existing volume forces. Nobody can tell whether the document is dirty after a no-op edit.

The volume-force dialog already exists with its own members: two values, two gradients, two reference lengths, the gravity angle and factor, and m_bOwnWeight. OnOwnWeight toggles IDC_ANGLE and IDC_GRAVITY, and a Convert(toDisplay) step handles units. What is missing is a path from the document's "Volume forces" command to the component's m_VolumeForce matrix. The document needs an OnVolumeForces handler bound to ID_VOLUME_FORCES. It should preset the dialog from the record, run it, and on OK store back and mark the document.

I want the mapping between the 1 x 9 record and the dialog members in one place, next to the dialog, not written out inside the document handler. So I am adding three free functions in the dialog's header and source. VolumeForceEntries gives the nine numbers in record order, with own weight as 1.0 or 0.0. PresetVolumeForce fills the dialog from row 0, and StoreVolumeForce writes it back. The handler can then compare the entries before and after the dialog and call SetModifiedFlag only when they differ. This is simpler than tracking per-control dirtiness, and it means an OK with nothing changed leaves the document clean.

There are edge cases. If the record has another shape (no rows, or not 9 columns), Preset leaves the dialog's defaults and Store reallocates to 1 x 9 with zeros before writing. Own weight is read as true only when the stored flag equals exactly 1.0. Reference lengths are stored in base units. The dialog probably scales them by m_dLenFactor when it shows them, so the test checks m_dRef1 divided by m_dLenFactor, not the raw member. The header also needs array and the matrix header.

The test drives the real command through doc.OnCmdMsg with a scripted modal dialog. It presets a record whose flag is 1.0 and whose angle is -45, then checks four things in the dialog: the checkbox is set, the angle text reads "-45", the angle field is enabled, and m_dRef1 divided by m_dLenFactor is 2.0. OK with no edits must leave the document unmodified. Typing "7" into the first value must mark it modified. Either way the flag and angle stay put. Finally, clearing the checkbox and pressing OK must write 0.0. A second run that clicks the checkbox and cancels must leave that 0.0 unchanged.